When a transfer run is killed partway, the hidden temporary copies it was writing (".tunvex-…part" files) stay in the destination folders for good, and nothing ever removes them. Later runs into the same folder should remove leftovers from dead runs. They must never touch a temporary that another live run is still writing or holding.

Right now a staged copy gets a temporary path, and StagedFile records it with the temporary flag. The file is unlinked only when ClaimFile fails to place it or when DropStaged drops it while it is pending. If the process dies in between, nothing cleans it up. The name pattern alone cannot tell a dead run's file from a live one's. So each temporary should be held under an exclusive flock from creation until it is claimed or dropped, and any temporary whose lock can be taken is stale. I use that instead of age or PID markers because a lock vanishes with the process. This means carrying an OwnedFd in StagedCopy and StagedFile, and resetting it in ClaimFile and DropStaged only after any unlink.

Sweeping each folder once per request needs a cleared set in FileTransferContext. Adding that member at the end leaves the positional aggregate initializer RunTransfer uses valid, but I give the context a constructor taking operation, flags, delegate and onChunk. Tests should cover three cases: a killed run's locked-then-released temporary is removed, a temporary still locked elsewhere survives, and each folder is swept only once.